The show runner watches the script file for changes, and to do that it keeps its own private record of the file's modification time and size. It reads that record through the platform layer directly and compares it with a hand-written helper. This file should not need to know the platform call, and any other part of the engine that wants to notice a file changing would have to copy the same code. The file check should come from a shared engine-level facility, and reloading should behave exactly as it does now.

Today this file defines a small WatchState struct holding seconds, nanoseconds and size, where a size of -1 means the file is not there. lookAt fills it from platform_FileStamp, passing a separate long for the nanoseconds and copying it over only when the call succeeds. sameFile compares all three fields. RunState keeps two of these: watch, for the last look, and loaded, for the file as last loaded or refused. scriptFileSettled asks for a reload only when the file has stood still between two looks and differs from loaded. engine_RunShow seeds both fields right after loadScript.

The problem is where this lives, not how it behaves. The platform include exists only for this one call, and the stamp type and its comparison are useful to any engine code that watches a file. So I am switching to an engine-level EngineFileStamp that can be compared with ==, and to engine_FileStamp(path), which returns one. I expect those to be provided elsewhere in the engine. Once they are, the struct, lookAt and sameFile can go, along with the platform include. The debounce logic in scriptFileSettled stays as it is: it updates watch, returns false if the file moved or matches loaded, and otherwise records loaded and returns true.

Some edge cases have to carry over. A missing file must still give a stamp that compares equal to another missing-file stamp. A new or reset stamp must match what WatchState defaulted to (zero times, size -1). Otherwise the first look could be misread before the seeding in engine_RunShow, and an absent file could look like a change on every look. If the engine's == compared fewer fields than the old helper, a same-size rewrite inside one second could be missed, so I need to check that it compares seconds, nanoseconds and size, and that stamps taken after a failed platform call are consistent. The comment about "size -1" above RunState now sits over the wrong thing and should probably be moved to where the stamp type is declared.

A test should pin down the reload rules. Editing the file produces a reload only after two matching looks. A file still being written is left alone. An unchanged file never reloads. Deleting and restoring the same content still counts as a change only if the stamp differs from loaded.